The tests for the QSO printout only spot-check the printer operations. With no QSOs, they look at the first two ops: a size of 8, then a font name. With one QSO, they check only that the next-to-last op prints three items. A reordering, a stray font change, a wrong count of plain lines or a missing end-of-document would still pass. The printout tests should instead pin down the whole sequence of font and print operations, for the empty log, the one-QSO log and the five-QSO ordered log. A change in how the page is built should then fail a test.

The empty-log test in this file reaches into `job.ops` by index. It checks that op 0 is a FontSize of 8 and op 1 is a FontName. The one-QSO test checks only that the element before the last is PrintThree. The ordering test with five logged QSOs checks the text lines but says nothing about the ops. So most of the sequence goes untested: the heading size of 14, the return to size 8, the number of single-item lines, and the final EndDoc. A shared `opSequence` helper now collapses a job's ops into readable entries such as "size 8", "name Courier New", "print 3" and "print3 2", merging runs of prints, so a whole sequence can be compared in one QCOMPARE.

Rather than write three literal lists, I add a small local builder, `printoutOps(qsos)`. It produces the fixed head in this order: size 8, name Courier New, print 3, size 14, print 4, size 8. Then comes "print3 N" for the QSO lines and "end" last. The edge case is zero QSOs. The helper never emits "print3 0", because with no PrintThree ops there is no such entry, so the builder must skip it when `qsos` is zero. The empty test keeps its comment about size coming before the name, and it now also asserts that no QSO line exists. A five-QSO run gives "print3 5", because the collapsing counts consecutive PrintThree ops. This relies on the printout not interleaving font changes between QSO lines, which is what I want pinned down.

I use QStringList in the builder, and the helper header already returns that type. Each of the three tests gets one full comparison: the one-QSO case replaces its next-to-last check, and the ordering test gains an op check next to its line and width checks. The request form tests get the same treatment through `requestFormOps`, but this file needs only its own builder.